The helper that places a rect of a given size against an anchor point spells out the same start, end or centre decision twice, once for the horizontal axis and once for the vertical. The two copies can drift apart unnoticed. I want that decision written once and used for both axes, with every placement staying exactly as it is today.

Today `hungFrom` builds a rect at the origin, then for x uses `moveLeft` when `AlignLeft` is set, `moveRight` when `AlignRight` is set, and otherwise centres with `anchor.x() - width / 2`. It then does the same with top, bottom and height for y. The logic is identical per axis, and only the Qt accessors differ. I'll pull it into a small per-axis function, `hang`, that takes the anchor coordinate, the span length and two flags, and returns where the span begins. `hungFrom` then builds the rect directly from the two results. Working in plain integers, instead of passing the rect and member pointers around, keeps the helper trivial.

The arithmetic has to match Qt exactly. `moveRight(a)` leaves the left edge at `a - width + 1`, because a QRect's right edge is inclusive, so the end case must subtract the length and add one. Centring keeps the integer division, so odd sizes still round as before. Left is tested before right, and top before bottom, so that precedence stays when both are set. A zero-size rect also comes out the same: with the end flag set, the start lands at anchor + 1.

A test should compare results for each alignment combination, including odd and zero sizes.